A WITH clause accepts COUNT only in the form COUNT(*) today. Users want the same COUNT forms the select list takes, COUNT(a), COUNT(a.s) and COUNT(DISTINCT a.s), to work in WITH with a required alias. Such items should also render back faithfully.

Right now parse_with_item eats the COUNT keyword, expects a left paren, optionally eats a star, and expects a right paren. So COUNT(a) or COUNT(DISTINCT a.s) fails in a WITH item even though the select list handles them. I am reusing parse_match_select_item so that the parsing and folding of every COUNT form stays in one place. The parsed SelectExpr goes in WithItem's form, and its name becomes the alias. I require AS by checking that the token two before the current position is the As keyword. That check depends on the alias being a single token, and I want to confirm that against how parse_match_select_item consumes AS.

render_with_item has to follow the new form. When expr is set it renders as before. When form holds a sel::Count it prints the count's var in parentheses. Otherwise it falls back to render_select_expr of the form. I still need to check how sel::Count represents DISTINCT and star, so that the printed text is correct. Tests should round-trip each COUNT variant through a WITH clause and confirm that a missing AS is rejected.